Running a subcommand with its own help flag, for example "vantrel-cli map --help" or "map -h", does not print help for that command. Users should get that command's usage line and a short description of what it does, with a pointer to the global --help for the other commands. The command's arguments should not be parsed at all in that case.

At present main() resolves the command with FindCommand, and if it is unknown it reports a usage error. Otherwise it passes the remaining tokens in rest straight to SplitArguments. A trailing --help or -h after the command name is therefore handled as an ordinary option of that command. Each Command already has a synopsis and a summary, so per-command help can be built from those fields without new data. The usage line should include the global --decimal-separator option, the same way the top-level help presents it.

I want the check to run after the command is known but before SplitArguments. That way a missing required argument does not hide the help. The output goes to stdout with kExitOk, as top-level help presumably does. The check should only look at tokens before a literal "--", because a positional argument after "--" may really be the text "--help". Tests should cover "map --help" and "map -h" printing the synopsis and exiting 0, and "cmd -- --help" still being parsed normally.